The rom list only shows "Rom Name", "Filename" and "File size", and it gives no sign of a rom's state. When the list shows a place of the play history, such as "Recently played", its roms come from many folders. The user cannot tell where each one lies or whether its file is still there. Favourites also look like any other rom. The list should show each rom's folder, mark favourites visibly and grey out roms whose file is gone.

The model now has three columns and reads each cell from the rows it was filled with. ColumnText returns the name or the file name directly, and builds the shown size into a scratch string. DecorationRole gives column 0 the plain image looked up by number through Image. The rows are gaining a folder, a missing flag and a favourite flag, so the model has to turn those into something visible. I am raising the column count to four, with the "Folder" column at index 3, shown through ShownFileName. Favourites get a star on their picture and a bold name. Missing roms are drawn greyed. The header and sorting probably need a look so the fourth column gets a title and sorts as text.

The starred picture is the costly part. Drawing it per cell would repaint on every scroll, and keeping one picture per row would break the promise of no memory beyond the rows. So I keep a mutable cache, starred_, with one entry per image number. It is filled lazily by StarredImage and reset in SetImages, which therefore moves out of line. The star is painted onto every available size of the icon, falling back to 32×32 when the icon has none. An out-of-range number still gets a star on an empty picture. Toggling a favourite can affect any row, so RowsChanged emits dataChanged over the whole range, but only when order_ is non-empty. A test should check that a favourite row's decoration differs from the plain image, that its font is bold, and that the folder column shows the rom's folder.